When a shard finishes, the summary line always says "equilibria" and "solutions", even when the count is one. The result is text like "1 equilibria met, 1 solutions". The counts should agree in number with the nouns, so the line reads correctly for singular counts too.

Right now SolveShard writes a single summary line. It prints the part index and count, then `met`, which is the number of found points whose Kind isn't kEndState, then game.Solutions().LiveCount(). Both plural nouns are fixed strings. For a count of one the English is wrong. Fixing it is simple: pick "equilibrium" or "equilibria" depending on whether met == 1, and "solution" or "solutions" the same way.

LiveCount() gets called inline inside the stream expression. To test it a second time I'd have to call it again, so I'll store it once in a local int `solutions`. A zero count keeps the plural, which is correct English. Everything else in the line stays as it is, including the file name and the unfinished-part warning. A test should check both the singular and plural forms for each count. Any existing test that matches the old text exactly probably still needs a look.